When a received variable cannot be written to disk, the prompt says only "Can't open file X." and gives no reason, such as a full disk. The save-name dialog also cannot tell whether it is saving a memory backup, which takes ".85b", or ordinary variables, which take ".85g". Users need the system's reason and the right extension, and the headless runner should report which writes failed and why.

Today QtHost::filePrompt passes only kind, isError and fileName over to the UI thread, and askSaveName passes only the name. The emulation side probably knows the errno text and whether the transfer is a backup, but the host interface has no way to carry either. I am widening the virtual interface with a reason string and a backup flag. Extending the signatures is simpler than adding separate calls, because the answer has to arrive in the same blocking prompt. QtHost forwards both through blockingCall: the lambda captures reason and backup by value, just as fileName is captured now, because the call crosses threads. askSaveName keeps working on a shared copy of the name.

The HostAnswers function types, the base-class defaults, HeadlessHost and the test fake all have to change together. filePromptText adds the reason only when it is non-empty, so prompts without one read exactly as before. Tests should check that the reason reaches the prompt, that the backup flag is recorded, and that a cannot-open failure is listed with its reason.